The battery-power emergency shutdown test is flaky on loaded or stalled machines. If the machine stalls during the 600 ms pause, the quit signal can fire before the test starts waiting for it, so the wait fails or the timing check measures the wrong moment. The test should reliably check that exactly one quit request happens, roughly one second after mains power is lost, however the scheduler behaves.

Right now the test starts `sinceMainsLost`, raises `BatteryPowerAlarm`, sleeps with `QTest::qWait(600)`, and changes the alarms again. Then it calls `quits.wait(3000)` and reads `sinceMainsLost.elapsed()` to check the delay falls in [990, 1500). That fails in two ways. If the process stalls long enough inside the qWait, `quitRequested` fires during the wait. `QSignalSpy::wait` only waits for a new emission, so it times out even though the signal already arrived. Also, the elapsed time is read after the wait returns, so it measures when the test woke up, not when the quit happened.

My fix is to record the time at the moment of emission with a lambda connected to `PowerControl::quitRequested`, capturing into a local `quitAfterMs`. I replace the wait with `QTRY_COMPARE_WITH_TIMEOUT(quits.count(), 1, 3000)`, which passes whether the emission came before or after the pause. It also takes over the separate `quits.count()` check. The bounds stay the same but apply to `quitAfterMs`. A count restarted by the second alarm change would still end near 1600 ms and fail the upper bound. The lambda has to be connected before `sinceMainsLost.start()`, and `quitAfterMs` starts at -1, though a missing emission fails the count check before the bounds are reached.